Across the server code, many control statements put their body on the same line with no braces: single-line `for` loops, and `if` statements that throw, return or continue. This breaks with the project's brace style and makes later edits riskier, because a second statement added under such an `if` silently falls outside it. Every `if` and loop body should be braced and on its own lines, starting with the gzip helpers in this file. Behaviour, including the error messages thrown, must stay exactly as it is.

Several statements in this file keep their body on the same line without braces. `AppendLittleEndian32` and `ReadLittleEndian32` each put their whole loop body next to the `for`. `GzipCompress` checks the thread-local compressor and the returned size with one-line `if ... throw`. `ZopfliGzip` leaves its loop with `if (stop) return std::nullopt;`. `GzipDecompress` does the same for its length check of 18 bytes, for the decompressor allocation, and for the trailer-size bound `size_in_trailer / 1032 > gzip.size()`. None of this is wrong today. It is only inconsistent with a rule that every body gets braces, and the same pattern shows up in the feed readers and the HTML-to-text code.

Adding braces is the smallest change that meets the rule without touching logic. A formatter or linter setting might enforce it afterwards, but that decision belongs outside this file. Here I only rewrite the statements by hand. I am not merging or reordering the checks, and I am not moving the throws into a helper. Any of those would change more than the layout and make the change harder to review as purely cosmetic.

The care goes into reading each condition exactly as it stands. The shift loop still runs while `shift < 32` in steps of 8. The read loop still counts `i` down from 3 to 0. The `< 18` test and the `/ 1032 >` bound stay untouched. Each throw keeps its exact message text, because callers or tests may match on those strings. In `ZopfliGzip`, the `stop` check must stay the first statement inside the `do` body, so cancellation is still seen before each part is deflated. In the read loop, `value << 8 | byte` keeps its precedence, since I am only moving the expression, not rewriting it. The thread-local compressor declaration and its comment stay as they are.

The other source files get the same treatment. From what I have seen there, the `Capture` and `TextShape` enumerators are probably being renamed from the k-prefixed style to plain names at the same time, and every use of them needs to follow. Nothing in this file refers to them, so here the work is only the bracing. I should still check the rest of the project for one-line bodies I have missed.

Since behaviour must not move, the existing tests are the main guard. A gzip round trip through `GzipCompress` or `ZopfliGzip` and then `GzipDecompress` should still return the input. Input shorter than 18 bytes and a trailer claiming an impossible size should still throw with the same messages. Setting `stop` should still make `ZopfliGzip` return `std::nullopt`. If these tests are missing, they are worth adding now, so the change can be shown to leave behaviour exactly as it was.